In the graph dialog, a long player name such as "[Magio]Ponguta_" does not show well in its name field beside the bar. It may be cut off, or scrolled so that the start of the name is hidden. Players need to read the whole name from its first character to tell who each bar belongs to. The test should hold a long name to that standard.

Today the graph test gives a name only to the first bar. The third bar sets only its shares, so its name stays empty and no row is ever filled with a long name. The name fields are QLineEdits. When QLineEdit::setText is given text wider than the field, Qt probably puts the cursor at the end and scrolls to keep it in view, which hides the start of the name. A name like "[Magio]Ponguta_" may also simply be wider than the field as it is sized now. I'll give bar 2 that full name, keeping its feudal-segment shares and a colour of 0, so nothing else in the test moves. I still need to check how SetPlayerBars fills the fields and what width it gives them.

The test should pin down two things on the field with id 1002. First, it shows exactly that text with the cursor at position 0, so the view starts at the first character. Second, the text's horizontal advance in the field's own font is at most the field's width minus 8. That margin covers the frame and inner padding, so the check holds on other fonts and platforms instead of passing by a pixel. I'll make the check before the dialog is shown and focus moves to field 1001, so later focus changes cannot mask it.